Several sources cram short inline function bodies onto single lines that run long, and others have wrapping and include order that don't match the project's formatting style. The whole tree should read uniformly under the agreed style, so formatting-only noise stops showing up in future changes.

In this header the RTCM 2 helpers decoded, messageType and dataWordCount are one-line inline functions. Each has its signature and body on one line, and the decoded line is long. Elsewhere in the tree the same pattern appears in the CMR messageType helper. There are also over-long lines in the test helpers, the CRC loop and the capture regression test. One test include list has gridlink/Framing.h ahead of the decode includes. The fix is to run the formatter over everything in one pass rather than hand-tune a few spots. The likely cause is settings that no longer allow short functions on a single line, plus a column limit and include sorting.

Nothing about behaviour should change. The return expressions, the masks, the shifts by 16 and 9 with 0x3F and 0x1F, and the d30Star complement against kDataMask all stay exactly as they are. The only check I need is that the existing parser and capture regression tests still build and pass unchanged. No new test is called for.